A durable commit that touches several tables is slow: every table file is synced to disk one after another, so a transaction over five tables waits for five disk flushes. Durable commits should wait roughly as long as a single flush, whatever the number of tables. Nothing else about commits should change: what is durable, the order of recovery, and how sync failures are reported.

Today, in TableStore::Impl::commit, once the headers are written and when durable is set, I loop over the written tables. For each one I call entry->file->sync() and then crashPoint(). Each sync blocks until its flush finishes, so the waits add up. The journal is removed only after all of them, and that order has to hold. If each sync runs on its own thread at the same moment, the file system can probably fold them into one journal commit. I'll start threads for tables 1 through n−1 and sync table 0 on the calling thread. That saves one thread and leaves the single-table case with no thread at all. I join every thread before going on.

A throw must not escape a thread, so each sync's exception is caught into its own exception_ptr slot. After the joins, I rethrow the first error in table order, so the caller still gets an engine error just as before. The crash-point count has to stay the same for the crash tests, so I call crashPoint() once per table after the syncs. That does move the simulated crash to after every sync, not in between. A test should make a sync fail on some table other than the first and check that the commit still throws. The crash-injection tests still need to reach the journal-removal stage.